When a long recording is exported to text with elapsed time in minutes, hours or days, the elapsed column far into the file comes out with uneven steps. Reading that file back then infers a slightly wrong interval, for example 60.0000114 s instead of 60 s. Exported elapsed times should round-trip exactly, so that re-importing an export recovers the original sampling interval.

Today the export writes the elapsed column as FieldNumText(ElapsedOfCase(...)), and FieldNumText gives ten significant digits. For seconds that is fine, because the interval's decimals are short. In minutes, hours or days, though, the value is caseIndex × interval divided by 60, 3600 or 86400. Those are seldom short decimals. Past about a million cases, ten digits are not enough, so the gaps between rows differ in the seventh digit. The importer then derives an interval like 60.0000114 s or 3600.00293 s instead of the true one.

I'll give the elapsed field its own formatter, declared in the header, that keeps seconds on FieldNumText. For the other units it writes every digit of the double with std::to_chars, which gives the shortest form that reads back to the exact same double. Raising the digit count everywhere in FieldNumText would clutter the clean seconds output and every other numeric field, so I limit it to this one column. Non-finite values still go through FieldNumText so that its handling of them is kept. The round-trip test should export a window starting at case 1,000,000 with intervals from 0.001 to 3600 s, plus an awkward float like 0.123456791, in each unit. It should then check that the imported interval equals the original.